The scripted test server always closes the connection right after sending its canned answer. Tests therefore cannot simulate a server that sends part of a body of unknown length and then stalls. Tests need that to check that aborting or stopping such a transfer counts as an interruption and the download stays resumable.

Today ScriptedServer::Serve sends the whole answer and then calls shutdownSend on the client socket. A body without Content-Length therefore always ends with a clean close, as if the server had finished it. I need a server that sends its bytes and then goes silent while keeping the socket open. Only then does the end of the body come from our own Abort or Stop shutting the connection, which is the case HttpRequest::EndOfBody now reports as Interrupted. I add a constructor flag, staysOpen, defaulting to false so existing tests keep their behaviour, and store it as a member.

With the flag set, after sending the answer I loop until stopping is set. Each pass polls the client for reading with a 100 ms timeout. If a receive then returns zero or less, the peer has closed and I return. The short poll keeps the destructor from hanging. The header comment needs updating too. Tests should check that an aborted request ends Interrupted and that a stopped download is Paused with its 20000 bytes kept.